Offering a DCC chat fails silently when the client has no IPv4 address of its own or sits behind NAT. The client also cannot accept a chat offered passively by a peer. Chat should support passive offers both ways, as file sends do, and also when the user asks for passive DCC.

Today offerDccChat gives up when ownAddress() is empty. Otherwise it always opens a QTcpServer, tries ports from choosePort, and advertises address and port. Nothing in the Pending record can match a peer's answer to a passive offer, which comes with port 0 and a token. Nothing lets us take such an offer by listening ourselves. So I'm adding a token field to Pending. When we make a passive offer, it holds our token and waits for the answer. When we take one, it holds the peer's token, and we listen and answer with it. I'm splitting the paths into answerToPassiveOffer, acceptPassive, connectPending and a shared chatOpened. I'm declaring them with DccWire::ChatOffer, so the header needs dccwire.h.

listeningPorts must count only entries that actually have a server, because a passive offer made here holds no port. Tests should check several things. The passive offer carries port 0 and a token. The peer answers with its address, its port and that same token. The same token arriving from a different nick is treated as a fresh offer, not the answer.